Several source and test files, including the DNS test server, have lines that do not match the project's clang-format style: some run past the column limit and one template declaration is split differently. I want them formatted consistently so formatter checks and later diffs stay clean.

In the test DNS server, two statements are wider than the formatter allows. One is the body of `get16`, which reads two bytes from the string as a big-endian 16-bit value. The other is the `recvfrom` call in `serve`. The same kind of drift shows up elsewhere: the timeout expression in `HttpMan::HostUnreachable`, the fallback lookup in `ZelcoraSocket::resolve`, and some long argument lists in the resolver tests. There is also a `prepareConnect` template whose `template <typename Stream>` line sits apart from the declaration, while the style puts them on one line. I'll run the formatter over all the affected files rather than wrapping by hand, so the result is exactly what a later formatting pass would produce and doesn't churn again.

Nothing about behaviour should change. `get16` keeps the same shifts and casts, and `serve` still skips reads that return zero or less and counts each query. So no new test is needed. The existing resolver and crawl tests should pass unchanged. A formatting check, if the project runs one, should then report these files as clean.